The comment above the list of signals that clean up the temporary output file is split into two paragraphs, and its Windows caveat takes more words than it needs. I want it as one tight paragraph that keeps exactly what it says now, in line with the other comments in the project.

Today the comment on `kSignals` first says the list holds every catchable signal that ends a process by default except SIGPIPE. It gives the reason: only the write of a name raises SIGPIPE, and that happens before the file is created. A second paragraph, after a blank comment line, warns about Windows. There the SIGINT handler runs on its own thread while the main thread may still hold the file open. Windows lets no one remove an open file, so a Ctrl-C there can leave the temporary file behind. The meaning is fine; the layout and length are not.

I will merge the two parts into one paragraph and cut the repeated wording. I must keep both facts: why SIGPIPE is left out, and that Ctrl-C on Windows can leave the file. The facts must not change and no new promise should creep in. Nothing in the code changes: not the array, not the `_WIN32` guard, not the handler. So there is nothing new for a test to pin down. A build is enough to confirm the edit stays in the comment only.